The test for oversized web files only feeds in files of about 5 MiB, far beyond the allowed size. It shows that huge files are refused, but it says nothing about the boundary. If the size check were off by one, for example refusing a file of exactly the maximum size or letting one byte over through, the test would still pass. I want the test to pin the boundary. A file of exactly the maximum size must be read and imported normally. A file one byte larger, whether a contact or an order, must be refused unread, and the message must state its size.

Right now the case FicheirosDemasiadoGrandesRecusadosSemSeremLidos builds a contact and an order and stuffs 5 << 20 bytes of 'g' into the name and the article code. That lands far above the limit. Both files stay in place without a .bak, the messages are checked only by their prefix "O ficheiro ... tem ", and the contact count stays at 4. Any off-by-one in the size comparison passes unnoticed, because nothing sits anywhere near the boundary.

I want the files sized relative to the real maximum, not to a magic number. So I include support/ServicosDaExecucao.h and use TamanhoMaximoDeFicheiro from it. A small helper, comTamanho, takes a valid document and pads it with blanks until it is a given number of bytes over the maximum. I pad after the XML instead of inside a field. A file exactly at the limit then has to import cleanly, and a 4 MiB name would probably fail some length or content check for reasons that have nothing to do with file size. Trailing whitespace after the root element should still parse, and that is the point of the limit file. The helper assumes the content is smaller than the limit, which holds for these tiny documents.

The case then carries three files. PRP_limite.xml is at exactly the limit, with contact 921 "No limite". PRP_grande.xml is the limit plus one, with contact 920. ENC_grande.xml is an ordinary order also padded to the limit plus one. The expectations follow from that. The limit file is processed and renamed to ce/PRP_limite.xml.bak. The two oversized files stay under their original names. The contact count rises from 4 to 5, which proves the limit file was really read and imported, not just moved aside.

For the message I check the exact byte count on the contact: "O ficheiro PRP_grande.xml tem 4194305 bytes". That ties the reported size to the limit plus one, so it also catches a message that reports the wrong figure. For the order I keep the prefix check, since the contact case already pins the number. A comment above the case states the rule: up to the limit a file is read, and above it the file is refused unread.